When get_distance_matrix receives a NumPy array, NetworkX treats it as a graph of shape[0] nodes and builds the full distance matrix. For a huge shape, this is not refused. NetworkX starts working and the process can grow until the system's out-of-memory killer ends it. The wanted behaviour is a prompt, catchable MemoryError whenever the matrix clearly cannot fit in physical memory.

At present the general path of get_distance_matrix calls nx.floyd_warshall_numpy on whatever it is given. Non-Graph inputs and multigraphs take that path. For an ndarray, the node count is the first dimension, so the result needs about n² doubles. When that is larger than physical RAM, the failure comes late and may take the whole process down. I plan to check inside the general lambda, before NetworkX starts. For an ndarray, I read shape[0] as a double and compare n*n*sizeof(double) with sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If it is larger, I throw std::bad_alloc, which the binding probably turns into MemoryError. Using doubles keeps the product from overflowing. I skip the check when sysconf reports memory of zero or less, because then the limit is unknown, and I treat a zero-dimensional shape as zero nodes.

This guard is only coarse. It looks at physical RAM, not at what is free, so borderline sizes still go through to NetworkX. It needs unistd.h and new. The union-find setup already has the same kind of up-front check. A test should pass an ndarray whose first dimension is enormous but which is cheap to allocate, for example via strides or a tiny mock. It should expect MemoryError, and small arrays should still give correct distances.